The About box of the flash dialog shows a hard-coded "v1.1.0". That drifts from the real project version every release, while the command-line tool is gaining a version report from the same source. The GUI should show the build's actual version. Its settings store should also keep text consistently across Qt 5 and Qt 6.

Right now showAbout builds its text from a literal with "v1.1.0" baked in. Someone has to remember to edit it each release, and the test in the other suite checks it line by line, with "v1.1.0" as the exact second line. I want the version to come from the build, through a talvexversion.h header that supplies TALVEX_VERSION. talvex-cli's new --version output uses the same macro. Because it is a string literal macro, it concatenates straight into QStringLiteral, so the message stays a compile-time literal. The title, the copyright line and the \u00a9 sign stay exactly as they are.

Since the project is moving onto a Qt 5/6 compatibility layer, I also call QtCompat::storeSettingsTextAsUtf8 on the dialog's settings object. It runs in the constructor before setupUi, so any text saved through those settings is UTF-8 on both Qt majors. The test should compare the full About text against the project version macro, TALVEX_PROJECT_VERSION, rather than a fixed number. It should still check the single "Close" button and its VantorButton class.